Tidy the line pen's source before more work goes into it. The comment about latitudes near a pole sits above the float-widening helper instead of the pole test it describes. Nearby, `set_path` spells out `static_cast<double>` by hand where that helper already does the same job. Behaviour must not change. The point is that the code should read correctly, so readers are not misled about what the pole note explains.

The file has a small helper, `wide`, that turns a float into a double, followed by `at_pole`, which treats a latitude whose magnitude is at least 89.9999 as the pole. The comment about sampled great-circle points carrying longitude noise at a pole sits above `wide`, so it seems to explain the widening helper. It really belongs to `at_pole`. I am moving `wide` above the comment so the comment sits directly on the pole test, and I am leaving the wording alone. In `set_path`, `lon0_` and `lat0_` already go through `wide`, but `dlat_`, the longitude difference `dl`, and the `lo`/`la` values in the unit-vector lambda still use `static_cast<double>` directly. I am switching them all to `wide`, so one form is used throughout.

Both helpers have to be declared before `line_pen` uses them. Moving `wide` upward keeps that true. Its result is the same as the casts, so the arithmetic is unchanged: the `remainder` on `dl` when `turned_` is set, the early return unless the step is `great_circle`, and the unit vectors all stay as they are. No new test is needed for this file. The existing line-pen tests should pass unchanged, which confirms the change is behaviour-neutral.